Three places each resend a frame the device did not take, and each does it its own way: the script engine's MAKE ... BYSENDING, the features check, and the item list's pending writes. Their timing and logging differ. All three should follow one shared resend policy, so that pacing, and when an untaken value gets named in the log, stay consistent and can be changed in one place.

In the script engine, a pending MAKE ... BYSENDING keeps its frame text in makeFrame_ and the time it went out in makeSentMs_. Tick sends the frame again whenever clock_.MonotonicMs() - makeSentMs_ reaches kResendMs (1000 ms), and it goes on doing so until the test holds. FeaturesCore has its own resent_ flag and kCheckAfterMs of 1500, and ItemList keeps a map of Resend records plus kResendCalls and kSendsBeforeNaming. These are three copies of one idea. I am moving them onto a shared PacedResend object that is configured by a rule. The engine gets makeResend_ built from kMakeResend, and the kResendMs and makeSentMs_ members go away.

SendMakeFrame clears the tracker and records the send keyed by &makeFrame_. Tick asks Next(...).send to decide whether a resend is due, then records the send with Sent. I use the address of makeFrame_ as the key because there is only ever one pending MAKE. kMakeResend probably keeps a 1-second period, which matches the existing comment, but I still need to check that value. A test should pin down that a frame is not resent before the period, is resent once it is due, and that a fresh MAKE restarts the timing.